The comments on the hotfix and restore entry points promise less than callers need to know. Hotfix says nothing about a run killed partway, and restore says nothing about odd backups or a failed swap. Both should state exactly what is left behind in each case.

Right now the note on RunHotfix only covers a failed download or a backup that cannot be made. It is silent about a change that fails later, and about a run stopped before the fresh executable is in place. The note on RunRestore only says it swaps in one step when a backup exists. I want these comments to match what the code is meant to guarantee. Hotfix leaves the executable and old backup untouched on any failure or early stop. After a kill, that holds once the next start has undone the commit, which ties into the recovery routine declared just below.

For restore I mean to state three things. A backup that is not a regular file is refused. A failed swap leaves both files as they were. Each of these cases shows a box. The implementation probably still needs checking to confirm it refuses non-regular backups and reports each case. Tests should pin down that refusal, the untouched state after a failed swap, and the recovery after a killed hotfix.